The settings dialog's "..." button always opens a real file dialog, so no automated test can check the browse-then-accept or browse-then-cancel paths for the program folder. Tests need to supply the chosen file, or no file, without a real dialog popping up.

Right now btn1Click calls QFileDialog::getOpenFileName directly, with the dialog as parent, no caption and lbledt1's text as the start folder. If a file comes back, it puts FolderOfFile of that file into the line edit. Because the call is hard-wired, a test cannot get through it. I could route it through the operator interface, whose chooseOpenFile is already there, but TfmProp only holds the data module, not an operator. A replaceable std::function member is lighter, and TfmPrgs probably already uses the same idea with IsForming. The default is set in the constructor to the same QFileDialog call, so normal behaviour is unchanged.

The header needs <functional> and the member declaration. A test should check three things. The start folder passed in is the current lbledt1 text. An empty return leaves the text alone. A chosen file gives its folder, separator included. Cancelling with btn3 must not touch KelmarPathChanged, and btn2 should apply the new folder.